Two of the main-window startup tests build the same fixture by hand: the recording services, the window core on the simulated home, the main window, the startup sequence with processor pinning turned off, and a spy on its finished signal. This duplication makes the tests noisy, and any change to how startup is wired must be copied into each test. The goal is one shared setup that both tests use, with their assertions left as they are.

Right now `startup_fills_the_window_from_the_configuration` and the test whose sim options set `keys = 0` each declare six things in a row: `RecordingServices`, a `WindowCore` built from `home.gbk()`, a `MainWindow` with `false` as its last argument, a `StartupSequence`, a call to `set_pin_processor(false)`, and a `QSignalSpy` on `finished`. The sequence is identical in both, so it should live in one place.

I'll add a small struct in the anonymous namespace, next to `Window`. Its constructor takes the `SimHome`, builds the members in its initializer list, and calls `set_pin_processor(false)` in its body. A plain helper function returning these objects won't work, because `MainWindow`, `StartupSequence` and the spy hold references to each other and probably can't be copied or moved. A struct keeps them together at a fixed address. Member order matters: `services` must be declared before `core`, `window` and `startup`, since C++ initializes members in declaration order, not in the order the initializer list names them. `finished` comes last because it connects to `startup`. I'll list `services` first even though the initializer list doesn't mention it.

To keep the test bodies unchanged, each test will bind the members with a reference structured binding in declaration order. That works because the struct has only public members and no bases. Both tests should then behave exactly as they do now. The status label text, the progress value of 65, and the `finished` value of false should still hold, so no new assertions are needed.